Channel logos whose file extension is written in capitals, such as "Canal 5.PNG", are not picked up, so the channel falls back to the default logo. The extension should match regardless of case. Files with a different extension, such as ".png.bak", must still be ignored.

The data-driven test maps a list of logo files to the colour expected for a channel title like "5. Cinq". It already covers two folders with the same number (the first folder wins), an unreadable logo being skipped, and a missing logo falling back to Bleu. The lookup that matches files by channel number and ".png" extension probably compares the suffix case-sensitively, so "Canal 5.PNG" is not recognised. I still need to check how the file list is filtered, whether through a name filter or an endsWith check. Either way the fix is a case-insensitive suffix comparison, not a looser pattern.

The edge case to guard is a file like "Canal 5.png.bak". If I loosened the match to "contains .png" or stripped everything after the first dot, that file would be accepted as a logo. So I add two rows. In the first, an uppercase extension next to the logo-less entry yields Rouge. In the second, the ".png.bak" file is ignored and the channel falls back to Bleu.